The textured path of the eight-at-a-time span filler is slow. Each group of eight pixels runs one long dependent chain: interpolate and divide, compute the texel index, gather the texels, modulate, store. The next group barely overlaps with it, so the gather latency is paid again for every group and textured triangles fill well below what the hardware can do. I want textured spans to fill faster, with output identical pixel for pixel to today's, covering depth-tested and partial groups too. Untextured filling should stay as it is.

Today `FillGroup` does everything for one group in order. It builds the write mask, running the depth test if there is one. It computes w, the colour bytes and, when textured, the masked column and row, and from those the texel index. It then gathers the texels and modulates them with the colour. Last it stores, either whole or blended with what the target held. For depth-tested or partial groups the gather is `_mm256_mask_i32gather_epi32` over the written lanes, and otherwise a plain gather. `FillEightAtATime` calls this per group across the runs that `RunWalker` yields.

The trouble is that the gather sits at the end of a long chain that starts with the reciprocal, and the store depends on it. The out-of-order window can't reach far enough into the next group to start its division while this gather is still waiting. So each group's gather latency is paid serially. Unrolling the group loop is the obvious fix, but runs are often short and are split into full and partial groups, so unrolling inside a run gains little. A better split is by stage. I carry each group up to its texel index, and record the destination, write mask, index and colour bytes. Later I gather and store a batch of them back to back. The gathers are then independent and can overlap. I'll keep the pending groups in a fixed buffer of 32 that lives for the whole triangle. It spans runs and spans, and flushes when it fills and once more after the walk ends, only for textured fills.

Deferring the store is safe only if nothing reads that colour memory in between. The depth test reads and writes `depth`, not `colour`, so depth writes going ahead early is fine. The blend for a partial or depth-failed group loads the destination only at store time, in the flush. The catch is overlap. Within one triangle, could two pending groups touch the same eight pixels? Each run's groups cover disjoint offsets, and runs of one triangle should cover distinct pixels. But a partial group reaches into the padding past its run, and it reads and writes back what was there. If another run's pixels sit in that padding, for example at the row wrap, the flush order still matches the original order, because I flush in insertion order. So the result is the same. I still want to confirm that runs never share padding within one batch in a way that order alone wouldn't handle.

I also drop the masked gather. Indices are masked by `columnMask` and `rowMask` into the texture, so every lane, written or not, fetches an in-bounds texel. A plain gather is therefore valid and avoids building a mask dependency. Unwritten lanes are discarded by the blend anyway. The store logic, whole store or blend, moves into a shared helper so both the textured flush and the untextured path use it unchanged.

For the capacity, 32 entries of three vectors and a pointer is about 4 KB on the stack. That is acceptable, and it is big enough to hide gather latency without spilling far. A triangle with fewer groups simply flushes once at the end. An empty triangle flushes nothing, since the loop runs zero times.

Tests should check that textured output matches the earlier per-group result exactly. They should cover depth-tested and untested fills, partial trailing groups, triangles with more than 32 groups so mid-walk flushes happen, and pixels past the run end staying untouched. They should also check that depth writes still agree with the colour written.